Functions that can fail but return no value are declared with the long spelling `Expected<std::monostate, PdfError>` throughout the colour-space inspection code, in its header, and elsewhere. The action inspector calls the same type `Done` and the content executor calls it `Void`. Three names for one idea make signatures hard to scan and invite drift between files. I want every such function to use one shared, project-wide name for "succeeded or failed with a `PdfError`". Behaviour must stay exactly the same.

In this file, the functions that only report success or a `PdfError` spell out `Expected<std::monostate, PdfError>` in full. These are `inspect_devicen_object` with its inner `visit` and `enter` lambdas, the `SeparationCollector` members `collect_separations`, `replay`, `check_separation` and `walk`, and the `Inspector` members that walk device and ICC colour spaces, replay an ICC walk and inspect a profile. Their bodies return `std::monostate{}` on success and `unexpected(...)` on failure. The long return type often pushes the parameter list onto a second line.

The real problem is not in this file alone. The same type already has private local names elsewhere: `Done` in an anonymous namespace in the actions code, and `Void` as a member alias of `ContentExecutor`. Each file has grown its own habit, so a reader must learn that all three mean the same thing. I want one spelling, `Status`, meaning exactly `Expected<std::monostate, PdfError>`. It belongs next to `Expected` and `PdfError` so every translation unit gets it from the same place. I still need to check where the project's `Expected` is defined and put the alias there, or confirm an equivalent one is already present.

I choose a type alias over a new result class on purpose. An alias keeps `std::monostate{}` and `unexpected(PdfError::...)` working as return expressions, so no function body changes and callers that test the result with `!result` or call `.error()` compile unchanged. A distinct wrapper type would force edits in every body and every caller. I also prefer one shared name over keeping `Done` and `Void`, since those local aliases are the duplication I want gone. I remove them and rename their uses.

The subtle point is the `friend` declaration of `inspect_devicen_object` inside `InspectedObjects` in the header. Its return type must name the same type as the free-function declaration and the definition. Because `Status` is an alias, all three declare the same function. If I changed only some of them, the compiler would still treat them as one function. Even so, I update the friend, the header declaration and the definition together so they read alike. The lambdas' trailing return types change too. They never need to match anything outside, but leaving the long form there would undo the point of the change. Default arguments such as `record = nullptr` on the `Inspector` walk functions stay as they are.

Besides this file, the same rename is needed in its header, in the actions inspector (dropping `Done`) and in `ContentExecutor` (dropping `Void`, while keeping `kDone` as the success value). Other files probably still use the long form, and I should search for it so the name is applied consistently rather than in patches. Wrapped parameter lists keep their old indentation for now. That affects only formatting and can be fixed with a formatter pass.

Nothing observable should change, so the main check is that the whole project builds and the existing inspection tests pass unchanged. It is worth pinning the alias down with a compile-time assertion that `Status` is the same type as `Expected<std::monostate, PdfError>`. That way a later edit to the alias cannot quietly change the error type these functions carry. The existing failure-path tests should still see the same errors, for example the reference-depth-exceeded error from `replay` and the walks.